Anexos X and XI still build themselves by hand. Each opens its own transaction, reads the client record and assembles its output. Anexo XI also sets its own page and title. Meanwhile the other annexes go through the shared declaration and buildAnnex. This duplication means the two can drift from the common behaviour: one snapshot, the "Anexo N - " title, and the catalogue registration. I want both declared like every other annex, keeping their custom page headers and Anexo X's flag normalisation done before the read, so that the output is unchanged.

Today buildAnnex runs the declaration's optional options hook with the connection, then opens one read-only snapshot, reads the client record and computes the rows. It builds the standard frame and hands the page from annexReport(frame, d.page) to the layout. That fits the annexes with the standard header. Anexo XI, though, calls annexPage itself and draws ownAnnexHeader at the top of its layout, so annexReport would stack the standard header on top of its own. Anexo X writes its flags through normaliseEspecial, and that commits before the snapshot, so it cannot run inside compute, which gets only a transaction.

Two things are needed. First, a declaration-level flag that says the layout brings its own header; for those annexes buildAnnex starts from the bare annexPage(d.page) and otherwise behaves as before. Second, the pre-snapshot hook should be understood as more than options: it is whatever runs before the snapshot, including writes. I'll rename it from options to before and reword its comment so Anexo X's flag writing there doesn't look like a misuse. A separate hook just for writes would also work, but it would duplicate the same slot and the same moment. The title still comes from annexReportTitle, which should give the same "Anexo XI - …" string XI set by hand. That needs checking, as does how the own-header data (the header field XI's layout now reads) gets filled in, probably in .frame.

Every declaration that set .options must switch to .before, and the kit's comment in the writing guide already says so. Tests should pin down that XI's page has exactly one header band, that its title and sheet names are unchanged, and that X's supplemented total still agrees with its decree lines after normalisation.